When a controller that is handling a message destroys itself together with the controller after it, the rest of the dispatch is lost. Later controllers, such as c, never see that message, and only the object answers it. The dispatch should still reach every remaining controller it has not yet asked before the object gets the message, so that a controller leaving mid-dispatch does not silently drop the message for the others.

Today, when a and its successor b both leave during a's handling of a MessageSend, the walk loses its place among the controllers. It falls through to the object, so the journal reads a.Msg, a.Destroy, b.Destroy, obj.Msg, and c only sees the next message. The cause is probably that the walk steps from the departed controller to a successor that is gone too. Simply skipping to the object is the wrong fallback. I would rather have the walk start again from the head and take the first controller it has not asked yet. That keeps c in the dispatch without asking a controller twice, which matters when a controller stays or moves back.

The expectation in ControllerLeavingDuringDispatch becomes a.Msg 50, a.Destroy, b.Destroy, c.Msg 50, obj.Msg 50, and the following send should still be c.Msg 51 then obj.Msg 51. The update passes probably need the same "look from the head" rule, and the related update tests should pin that down.